When win.ini cannot be written, toggling or removing a win.ini load/run startup entry still reports success and shuffles the saved disabled copy anyway. Disabling can leave a disabled copy beside a program that is still listed. Re-enabling can delete the disabled copy while the program never returns to the list, so it is lost. Toggling and removing should report failure and keep the program recoverable.

Today toggleWinIniEntry ignores what happens to win.ini. On re-enable it calls profile::addProgram and then unconditionally calls dropDisabledState, so a failed write throws away the only record of the program. On disable it writes the disabled state, calls profile::removeProgram, and returns 1 whatever removeProgram does. removeStartupEntry likewise sets result to 1 after removeProgram. The cause is that the profile helpers return void, and WriteProfileStringA's result is discarded in writeWindowsValue. I make writeWindowsValue return whether WriteProfileStringA succeeded, and have addProgram and removeProgram pass that bool through. Then I order the steps so nothing is lost. On restore, the disabled copy is dropped only if addProgram succeeds. On disable, the disabled state is still written first, and if removeProgram fails I drop it again and return 0. This is a compensating rollback rather than reordering, because removing from the list first would risk losing the program if writing the disabled state then failed. In removeStartupEntry the result now follows removeProgram. The disabled marker is still dropped first there, which I leave as it is.

The test needs win.ini to refuse writes. On the NT family those win.ini values map to a registry key under HKEY_CURRENT_USER, so a test helper restricts that key's DACL to read-only and restores it on scope exit. The test should check three things. A blocked disable returns 0 and leaves no marker, with the list unchanged. A blocked restore keeps the marker and the saved WinLoad copy. A later unblocked restore puts the program back at the end of the list.